The crash-point and concurrency tests, along with the other test sources beside them, are not laid out the way the project's formatter lays them out. Includes are out of order, some lines run past the column limit, and others are wrapped by hand at odd places with misaligned continuations. As a result, running the formatter over the tests produces a noisy diff, and genuine edits get mixed with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does, so that later changes show only real edits.

The file mostly follows a consistent style, but a few spots depart from it. The include block puts "tests/support/Process.h" before "kvdfiles/tests/Workload.h", which breaks the sorted order the other includes keep. RunUntil builds its ChildProcess argument list with a continuation that lines up with nothing. Its EXPECT_TRUE on the exit code wraps the streamed message mid-chain. In the crash-point loop, the torn-content expectation runs as one overlong line. In the concurrency tests, the make_unique calls for worker processes open a brace-initialised vector at the end of a line and hang its elements beneath it. The PlanWorkload call in the expected-files loop also runs past the limit.

The cause is that these lines were written or edited by hand and never passed through the formatter. The companion test files drifted the same way: the fault-injection kind-name table, the INSTANTIATE_TEST_SUITE_P call, the AddFile and ModifyFile helpers, the power-loss Describe table and expectations, and the Perform switch in the workload header. So the fix is to run the project's formatter over the whole test tree rather than touch this file alone. Hand-tuning each line would only produce another layout the tool disagrees with, and the next run would rewrite it again.

I take the formatter's output as it comes, even where it looks a little odd. For example, it will probably split the starts_with expectation's message chain so that "<< entries" hangs under the earlier "<<". I would rather accept that than add format-off guards or reshape the code to please the tool. The whole point is that the tool's output is the reference, and exceptions would bring back exactly the drift I am removing.

The one change here that is not purely whitespace is the include reorder. Moving the Process.h include below Workload.h is harmless only if each header pulls in what it needs rather than relying on what an earlier include supplied. That seems likely, since Workload.h already uses AddFile, ModifyFile and RemoveFile through its own includes. Still, the build is the real check, and a missing include would show up as a compile error, not as changed behaviour. Everything else is line breaks and indentation inside expressions. The ChildProcess argument vectors keep the same elements in the same order, the worker path constants and exit code are unchanged, and the streamed failure messages produce the same text.

I also need to keep the parameterised suite intact. The INSTANTIATE_TEST_SUITE_P call only changes where its arguments wrap, so the Operations prefix, the Range bounds and ScenarioName stay the same. Generated test names, and any filters people use on them, are therefore unaffected. Likewise, the Perform switch collapsing each case onto one line keeps the same returns for Add, Modify and Remove, plus the trailing return of -1.

For verification, the tests themselves should build and pass exactly as before, because no behaviour is meant to change. That includes the crash-point exploration, the multi-process concurrency checks and the power-loss exploration. The property worth pinning down is that running the formatter again over these files yields no differences. If the project has a format-check step, it should come out clean for the test directory after this.